Making a RAR output today takes one packer run per operation: one run per source folder, then a separate run for the comment, then another for the lock. A failure partway leaves a half-made archive at the target path. Packing a whole output should take as few packer runs as still give the same archive. The target should be replaced only once the archive is complete, and a failed comment or lock should fail the operation.

The facade interface exposes RarFile(rarDir, rarFile), AddComment and SetLock as separate virtuals. Each forwards to TRarPacker, which runs the packer once per call in the archive's folder. Callers probably loop over folders and then add the comment and lock, so the archive at rarFile is built up step by step in place. I'm replacing those three virtuals with a single RarFile(rarDirs, rarFile, lock). Its TvxCompress implementation goes through Packing with kRarPacker, the same way the single-folder overload does, and hands the work to TRarPacker's new list overload. The old single-folder methods stay on TvxCompress as plain, non-override members.

I'm not batching in the facade, because TRarPacker owns the details. Those are: splitting into groups when two sources hold the same path, staging the archive in its own folder beside rarFile, and putting the comment and lock into the last run. Every caller of the removed virtuals, and every test double implementing IArchiveFacade, probably needs updating. A test should pin down three things. The facade passes the list and the lock flag through unchanged. An existing file at rarFile survives a failed run. The comment and lock are present after success.